Loading a second customer into a TCliente that already held one can leave values from the first behind, and Assign may not copy every field. A reused object should match a freshly loaded one exactly, and a copy should equal its source field for field, including its company and address. Otherwise stale values can reach sales.

Today TCliente::Limpar resets a hand-kept list of fields one by one, and AssignTo copies another hand-kept list. Fields such as Ativo, RGIE, CNAE, RegimeTributario or Cliente appear in the copy list but not in the reset lines I am replacing. Each new field has to be added to both lists by hand, and any one that is missed leaks from one customer into the next. I plan to keep the persistent fields in one plain data struct reached through Dados(). Clearing then resets the whole struct to its defaults, and copying assigns the whole struct. After the reset, Limpar still has to apply the session's defaults again: GeraComissao, CondicaoEspecifica and IdCondicao, and the Forma* flags. The constructor's defaults, such as "RG/IE", probably belong in the struct's initialisers. TEndereco gets the same treatment, but its Clear must keep Tipo so the address stays in its slot.

The test loads customer 21, which has a cost centre, then loads 20 into the same object. It checks that IdCentroCusto is back to 0 and that Dados() equals what CarregarCliente(1, 20) returns. It also assigns into an object built for company 7 and checks the data, the company and the main address.